The proto tests and the audience message header refer to message fields by bare slot numbers. Examples are `NanoGetBool(filter.get(), 7)` for an event filter's session-scoped flag and slot 3 for a Filter's parameter name. A reader has to work out the tag-minus-one rule and recall each message's layout to know which field a test touches. The layout also lives only in header comments, such as "EventFilter slots 7, 5, 6". I want the accessors and documentation to refer to fields by name, per message type. This makes the tests readable and makes wrong-slot mistakes easy to spot. Encoded bytes and behaviour must not change.

Today every accessor call in these tests passes a raw integer: `NanoSetInt32(result.get(), 0, 5)`, `NanoHasField(filter.get(), 1)`, `NanoGetArray(filter.get(), 3)`, `NanoGetMessage<ZIVPBNumberFilter>(filter.get(), 4)`. The only mapping is a comment in the audience header: "Slot = tag - 1", and the flags are listed as EventFilter 7, 5, 6 and PropertyFilter 5, 3, 4. The EventFilter test needs its own comment, "Session-scoped, dynamic, sequence", just so a reader can tell what 7, 5 and 6 are. Tests for other messages, such as the measurement config, setting, property filter and event config, have the same problem.

The fix is to give each message's slots names in one header, MessageSlots.h. The header holds a namespace per message with `k`-prefixed constants: `filter_slot::kParamName`, `event_filter_slot::kSessionScoped`, `audience_leaf_filter_result_slot::kCurrent`, and so on. The tests include it and use the names. I prefer per-message namespaces to a single flat enum. The same concept lands at different slots in different messages: the three flags sit at 5, 3, 4 in PropertyFilter but 7, 5, 6 in EventFilter. Qualifying the name by message keeps that difference visible at the call site. It also stops a constant for one message from being mistaken for another's. I could instead keep the numbers and add trailing comments, but comments drift and are exactly what we have now.

The main risk is a constant whose value differs from the number it replaces. Each one has to be checked against the old call and against the wire bytes the tests assert. In the leaf-result test, audience ID, current and new-audience are slots 0, 1, 3, and the expected top-level tags are 1, 2, 4. In the Filter test, the parameter name is slot 3, and its encoding starts with 0x22, which is tag 4. The string-filter expression list is also slot 3 and also encodes under 0x22. The NumberFilter comparison type and value are slots 0 and 2, and the EventFilter count filter is slot 4. If a name is off by one, the hex and tag expectations should catch it, so those assertions stay unchanged and act as the guard.

The header comment that spells out flag slot numbers becomes redundant once names exist, and keeping it would risk future disagreement. I'll rewrite it to point at the names file and keep only the session-scoped, dynamic, sequence ordering rule. The `StringFilterMatchType` comments that say "slot 0", "slot 2" and "slot 1 is the pattern" should refer to `kMatchType`, `kCaseSensitive` and `kExpression` instead. The per-descriptor slot counts in the header can stay as they are. The test's explanatory flag comment goes away because the names now say it.

Other test files do the same thing: the field-accessor tests with setting and property-filter slots, and the measurement-config tests with config, audience and event-config slots. They need the same treatment so the style is uniform. Non-test code that calls the accessors with literals probably deserves a look too. I'll leave that for later rather than widen this change.

No new test logic is needed, because the behaviour is the same by construction. The existing assertions already do the pinning: encoded hex such as "08 05 12 04 08 02 10 02 20 01", presence and absence of the string and number tests, decoded strings, and the three EventFilter flags (true, true, false). They must still pass unchanged, which shows that every name resolves to the slot the literal used.